When a teacher copies a class and the copy succeeds, anything worth knowing is lost. Examples are that the source's interrupted save was put back before reading, or that the destination could not be backed up. The copy screen should show these notices after a successful copy, not drop them silently.

Today cmdRun_Click calls ClassCopy::copyAll with only the source and destination bases. It gets back one string, which is either the error to show as a warning or empty. Underneath, the read of the source unit and the replacement of the destination unit can each have something to say even when they succeed. The source may have had a half-finished save that was restored first, or the destination backup may have failed. With a single return value, there is no way for those messages to reach the teacher.

I'm giving copyAll an optional out-parameter for notices. Errors keep their existing path. copyAll joins the read and write notices with a blank line between them. In the dialog, I show the notice as an Information box after the error check, and before the "コピーができました" message, so a failed copy still shows only its warning. An empty notice shows nothing. The default nullptr keeps other callers unchanged. A test should check that a copy from a source with an interrupted save succeeds and reports a non-empty notice.